The two NV21-to-YV12 conversion paths, the copy into a client buffer and the in-place conversion inside the client's own buffer, each repeat the same frame validation. Each fetches the frame's virtual address, derives width and height from the pin's bitmap header, refuses rows wider than the line buffer, and refuses frames whose NV21 size exceeds either the frame's actual size or the pin's frame size. The copies can drift apart, so a future fix to one guard could miss the other. I want one shared validation that both paths use, with the same rejections and the same debug messages as today.

Today `CopyNV21ToYV12` and `ConvertNV21ToYV12InPlace` open with nearly the same block. Each zeroes `address` and calls `GetVirtualAddress`. Each takes `width` from `biWidth` and `height` from the absolute value of `biHeight`, then forms `n` as a 64-bit product. Each reads `GetActualSize` and rejects a width larger than `sizeof m_lineBuffer` with the "does not fit the line buffer" message. Each rejects when `n + (n / 4) * 2` exceeds either `actual` or `m_frameSize`, printing the cbInput message. The only difference is that the copy path also refuses a null `destination`. After these checks the two paths diverge. The copy hands source and line buffer to the converter. The in-place path sizes its `m_chroma` scratch array from `n / 2`.

The need is maintenance, not a new behaviour. These guards are what keep reads inside the frame and the line buffer and keep writes inside the client's buffer. Having them twice means someone can tighten one and forget the other. I want them in one member function that both paths call. It returns false on any rejection. On success it hands back the address, width and height the caller needs. The comment about never reading past the frame or the line buffer moves to that function, because that is now where the promise lives.

I could have made the in-place path call the copy path, or the reverse. Their bodies differ too much for that: one writes through a separate destination, the other needs the chroma scratch allocation and works within one buffer. I also considered caching width and height as members when the format is set. That would change when the header is read, and I'd rather not touch that now. Out-parameters keep each caller's locals as they are. The in-place path still computes its own `n` from the returned width and height for the chroma size, which is a cheap repeat of one multiplication.

The copy path now checks `destination` before calling the helper, so a null destination returns false without asking the frame for its address. The result is still false, and no other observable effect depends on that call as far as I can tell, but it is a small ordering change worth noting. The helper sets `*address` to 0 first, so a failed `GetVirtualAddress` leaves the caller with zero as before. Negative `biHeight` still folds to its absolute value. Width still goes through `uint32_t` without a sign check, as now, and the line-buffer bound still rejects anything too wide after that cast.

The class declaration needs the new member next to the two converters. No other callers should be affected, though I'll search the project to confirm nothing else depended on the inline checks.

Tests should drive both paths with the same bad inputs and expect the same refusals. The cases are a null frame, a frame reporting a zero address, a pin width beyond the line buffer, and a frame whose actual size is one byte short of `n + (n / 4) * 2`. Another case is a pin `m_frameSize` smaller than that total. For the copy path, add a null destination. A well-formed frame with negative `biHeight` should convert through both paths, and the output should match what the conversion produced before.